The font picker has three problems. The captions show access keys (F, Y, S), but pressing them does nothing. A large size in the sample can widen the dialog until OK and Cancel fall off the screen, and the fixed starting size can itself be too big for a small screen. OK also accepts a typed family that is not installed, so the saver silently draws the message in some other face.

The wanted behaviour:
- Each access key focuses its control.
- The dialog always fits the screen.
- The sample never pushes the layout wider.
- The family field has focus on opening.
- OK refuses a missing or unknown family and says why.

Today `FontPicker` builds its three captions, "フォント名(&F):", "スタイル(&Y):" and "サイズ(&S):", as anonymous `QLabel`s put straight into the grid. A `QLabel` mnemonic only works through a buddy, and none is set, so the underlined letters are decoration. I keep the labels in locals so I can give each one its buddy: `family_edit_` for the family, `styles_` for the style and `size_edit_` for the size. The editable fields are where a keyboard user wants to land.

The sizing trouble comes from the sample. `sample_` is a plain label with only a minimum height of 80, so its size hint follows the text in the chosen font. A big point size makes the hint wide, the grid grows, and the dialog grows with it, well past the fixed `resize(520, 420)`.

I could clamp the font used for the preview, but that would stop it being a true sample. Instead I give the label an Ignored size policy in both directions with a floor of 120 by 80. It shows what fits and clips the rest. Row 4 gets the vertical stretch, so spare height goes to the sample and not to the list rows.

The fixed resize then gives way to the shared sizing helpers in window_fit.h, which the settings dialogs now use too. `set_wanted_size` takes no stored size and keeps 520 by 420 as the design. A `showEvent` calls `fit_to_screen(this, true)`, so the fitting happens on the screen the dialog actually opens on. I still need to confirm what the `true` argument means in that helper, probably centring. The same `showEvent` gives `family_edit_` the focus, since that is where typing starts.

For OK, I override `accept()` and judge `choice().family`, exactly what the caller would receive. It must match an entry in `families_` exactly, or the dialog stays open.
- An empty family, meaning nothing chosen, gets "書体を選んでください。".
- An unknown name gets a message that quotes it and asks for one from the list.
- Either way, focus returns to the family edit with its text selected so it can be retyped.

I use `show_message` from dialog_messages.h so the message box looks like the rest of the dialogs. `Qt::MatchExactly` is case-sensitive, which I think is right: the list holds the names as they are installed. Cancel still goes straight to `reject`, so leaving the dialog is never blocked.

Beyond the two new includes, I should check that callers that read `choice()` after `exec()` need no change. They should not, because accept only adds a guard.

A test should pin down several things:
- With an unknown or empty family, pressing OK leaves the dialog open and focuses the family edit.
- With an installed family, it closes with that family.
- Each caption's `buddy()` is the intended control.
- Choosing a very large size leaves the dialog width unchanged.
- On a screen smaller than 520 by 420, the shown dialog lies fully inside the available geometry with its buttons visible.